Recalculating the model does nothing to open graph windows. Repainting is not paused while the recalculation runs, and the graphs are not redrawn once results are shown. They should stop repainting during the run and come back up to date afterwards, so charts never show stale figures.

Right now TRecalculation::BtCalcClick and ShowRecalcResult each make a DebugTrace call noting that graph windows come with the graphs module, and nothing else touches graphs. FinishHistoryLoad in the history loader has the same placeholder. A graphs module is now arriving, so these points need real hooks. The recalculation code should not reach into the graph forms directly, because that would tie the shell's workbook code to the output module. I will route through the existing IOutputs table and add two entries. GraphRedraw(bool) switches repainting off before the calculation loop and back on after the gauge stops. RefreshGraphs redraws every open window in its current kind, both after a recalculation and after a history load.

The GraphRedraw default keeps today's trace texts and the RefreshGraphs default traces a text of its own, so only the trace output changes until the graphs module installs its own functions. The off call sits inside the TRecalcCleanUp scope, right after the cleanUp guard is made. The on call and the refresh come after StopGauge and before PostStatusRefresh. One thing still needs a look: whether an aborted recalculation still reaches ShowRecalcResult. If it does not, repainting could stay off. A test should replace the two entries with recorders and check that the order is off, then on, then refresh.